When a caller only needs to know which records match a query, a word-mode partition still computes every word position of every operand. It should be possible to ask a partition for records only, which is much cheaper. The records returned must be the same as with the full evaluation.

Today PartitionReaderT::ProcessQuery ignores its QueryOptionsT argument, which is marked unused. It builds a QueryParserT from RecordsBefore() and always evaluates the full positional query. The parser can now take a records-only request through SetRecordsOnly, and QueryOptionsT now carries a RecordsOnly field. This reader is where the two have to meet. Passing the flag through the options the index manager already hands every partition is the least intrusive route. Adding another entry point on the reader would need every caller to change. A null options pointer has to mean that hits are wanted, so I test options != nullptr before reading RecordsOnly. The header comment should also say that RecordsOnly is the one option read.

Since the reader now dereferences QueryOptionsT, it has to include query_options.h. I still need to check that the other readers and callers that pass options set RecordsOnly sensibly. A test should pin down several things. With the flag off, or with null options, results stay exactly as before. With the flag on, a word-mode query returns the same records, one hit per record at word 1. Phrases and proximity still match on positions.